The registry of temporary files for cleanup on a signal only holds paths: absolute ones, or ones relative to the current working directory. Code that builds a file in the making inside a directory it has opened, and addresses it by a name relative to that directory descriptor, has no way to register that file. If a signal interrupts it, the partial file stays behind. The registry should accept a file named relative to an open directory and remove it during cleanup, the same way path-tracked files are removed today.

Right now `TemporaryFiles::track` copies the path into a free slot. It claims the slot with a compare-exchange into `kChanging`, writes the path, and then publishes `kTracked`. `removeAll` walks the slots and calls `::unlink` on each tracked path, restoring the saved errno at the end. A path is always resolved against the working directory. That does not fit a caller holding a directory descriptor, and a caller that later changes directory breaks it too.

I'll keep a directory descriptor in each `Slot` next to the path. A new overload `track(int directory, const std::string&)` stores it while the slot is still `kChanging`, so the release store of `kTracked` publishes it together with the path. The existing `track(path)` just forwards with `AT_FDCWD`, so its behaviour stays the same. `removeAll` switches to `::unlinkat(slot.directory, slot.path, 0)`, which can run in a signal handler like `unlink`, and it keeps the errno save and restore. I don't add an `AT_REMOVEDIR` flag, because these are files and not directories. The slots hold no storage for a directory path of their own, so keeping the descriptor is simpler than joining paths. The caller has to keep the descriptor open until it untracks the file. Code that now builds its own hidden temporary name beside the target probably moves toward this helper.

A test should fill a path of exactly `kLongestPath` bytes and check that it is removed. It should also track a name that does not exist relative to an opened directory, so the unlink fails. Then it checks that errno still holds the value set before `removeAll`.